When the output folder cannot be created in the conditions dialog, the message on stderr can give the wrong cause. Today the reason is whatever error the environment last held, not the failure of the folder creation itself. The message should state the real reason a level of the folder could not be made.

Right now ValidateOutputPath calls env.ClearError() and then CreateFolderTree(env, folder). On failure it passes env to platform::FailureText, which reads the error the environment last recorded. That is fragile. Any call between the failing CreateDirectory and the message can overwrite that error, and CreateFolderTree removes its half-made levels through RemoveCreatedFolders before it returns. So the reason printed may come from that clean-up and not from the level that failed.

CreateFolderTree is gaining an optional Status out-parameter that holds the failing CreateDirectory status. I pass a local status to it and give it to the FailureText overload that takes a status. The ClearError call then has no purpose and goes. One edge case is a path refused before any directory call. There the status stays at success, so FailureText probably has to handle a status that carries no cause. A test should pin down that the message names the CreateDirectory failure even after the clean-up runs.